When the launcher runs out of memory, its error box is always in English, even when the vendor has supplied the user's wording for every other message. That box should use the user's text when there is one and fall back to English otherwise, and it must still work without allocating. Separately, the four fixed English messages and the deployment-mode exit codes are hand-written in switch statements in the launcher, while pkgtool's help needs the same facts. They should come from one place so the help and the stub cannot drift apart.

Today `FatalMessageText` returns the four English texts from a switch, and `DeploymentExitCode` maps each `EndReason` to one of the `kExit*` constants from a second switch. Anything not listed falls through to `kExitInstallFailure`. The out-of-memory path in `MemoryPlatform` shows the fixed `kMsgOutOfMemory`, so `SetOutOfMemoryEnding` can change how the process ends but not what the box says. pkgtool currently includes this header, but what it needs is the set of endings with their names and codes, to build help text such as "1620 damaged or truncated".

I'll move these facts into one `kEndings` table in launcher/Endings.h and have pkgtool read it directly. The stub doesn't index the table at run time. It builds a constexpr `Columns` struct that holds only the English pointers and the exit codes as `uint16_t`, so the names and keys beside them are probably never linked into the stub. A static_assert checks that every code fits in 16 bits. This only works if the first four table entries follow `FatalMessage` order and the table follows `EndReason` order, and I still need to check that Endings.h asserts this. `FatalMessageText` masks the index with 3. `DeploymentExitCode` falls back to the kCannotExecute code for an out-of-range reason, which matches the old default as long as the table keeps 1603 there. The `kExit*` constants go away. I keep the English texts declared extern so other callers can still name them.

For the out-of-memory box, `SetOutOfMemoryEnding` takes an optional `Text*`. The caller must keep it alive for the whole run, and it is stored as a raw `char16_t` pointer so that showing it never allocates. Null or empty means English, and `ResetOutOfMemoryEnding` should clear it. Tests should check that every reason keeps its previous exit code and text, that after a reset `OutOfMemoryText` returns English and after a set it returns the vendor's text, that an empty text falls back to English, and that pkgtool lists each code once.